When someone drags plates into a new order in the separations palette, the sheet the view draws should take that order. Today nothing checks that it does, and the test fixture can only build single-plate sheets, so a multi-plate reorder cannot even be set up. I want a sheet window test showing that a palette reorder reaches the shown sheet's front surface. The palette's creation style should also read as named window styles rather than a bare number. The z-order check should demand only that the palette floats above its frame, not directly above it.

The fixture's MakeSheet writes one preview file per sheet, named from a running counter, and registers it. That gives every sheet exactly one plate, and reordering one plate proves nothing. I'll have MakeSheet take a list of inks that defaults to just "Black". It bumps the counter once and writes one preview per ink, putting the ink in the file name so plates of the same sheet don't collide. It passes the ink and a zero through to WritePreview; I still need to check what that zero stands for, probably a page or plate index. Existing callers keep a single Black plate, so their behaviour should stay as it is, though the file names now carry an ink suffix.

The new test builds a sheet with Cyan and Black and shows it in the frame. It reads the front surface's separations and asserts there are two. Then it sends the frame the palette's reorder notification, with the command id of the separations palette and a record that holds the reversed pair. The leading true in that record is probably the front-surface flag. The test expects GetFrontSurface().GetSeparations() to come back in the reversed order. Sending to the frame instead of clicking in the palette keeps the test on the question that matters, whether the frame applies the reorder to the sheet the view draws. How the palette builds the record is a separate concern. I still need to confirm that the frame actually handles this message and writes the order back to the sheet, not only to the palette's own copy. If it doesn't, that handler is the real fix.

The floating-palette test checks that the window directly after the palette in z-order is the frame. That is brittle, because any other window can legitimately sit between them and the test would fail with no real fault. I'll walk down the z-order from the palette until I reach the frame or run out of windows, and assert only that the frame is somewhere below. That is the property that counts for an owned floating palette.

In CreateSeparationPalette the style is passed as a raw 0x86CF0000. I'll give it a name in an anonymous namespace: WS_POPUP, WS_CLIPSIBLINGS, WS_CLIPCHILDREN and WS_OVERLAPPEDWINDOW together. Those flags add up to the same value, so the window is created exactly as before. The only gain is that a reader can see it is a captioned, sizeable popup.

There are a few edge cases to keep in mind. Ink names are widened into wide strings by copying characters, which is fine for the ASCII ink names used here. The reorder test has to compare the exact pointer sequence, not only the count, so that a handler that ignores the order would fail. The test also depends on the frame having a shown sheet, which ShowSheet sets up before the message is sent.